When a sensor is plugged in while the scope is idle and its memory answers slowly, the watch's detection can take a noticeable time. During that wait, a click on a control that is not admitted, such as a mode button, is simply lost. The user pressed it, and nothing ever happens. The window should stay alive through the wait: it keeps repainting, and the wait cursor appears after the usual delay. Clicks and keys on other controls should not act during the wait, but should take effect once the detection is over.

The window's waits other than acquisition (sensor detection, live tick, zero adjustment, probe calibration) go through WindowWaitKeeper. Its Admits check lets through every event that is not user input, plus user input aimed at the controls in ControlsActingInWaits. Any other input is dropped, and the comment on WindowWaitKeeper says so outright. Dropping keeps the link safe but throws away what the user meant to do. A mode click made during a slow detection is the plainest case.

The code suggests an obvious alternative: add the mode buttons to the admitted controls. That would run their handlers in the middle of a link exchange, changing AcqMode while detection is still talking to the sensor, which is exactly the re-entrancy the keeper exists to prevent. So I keep Admits deciding only what goes through at once. Input it refuses is held and delivered after the wait ends, in the order it came. Context clicks are an exception in Admits; how they are handled now still needs a look, probably because a context menu opens a loop of its own. The comments on Admits and on WindowWaitKeeper need to change so they describe holding input instead of dropping it.

For the test I plug a sensor on channel 0, let things settle, then arm a late answer of 1000 on the EE command for the second upcoming exchange and plug channel 1. A timer that fires during waits, at a 50 ms interval, watches for ExchangeUnderWay. On the first tick inside the wait it records the mode, clicks BtXY, installs a paint counter and resizes the form so a repaint is due. Once 700 ms have passed since then, it checks three things. The mode must be unchanged, the override cursor must be the wait cursor, and at least one paint must have arrived. The test needs the QGuiApplication include for the cursor query.

After the run, the test pins down several more points. The wait really ended before the run did. The mode is now ModeXY, so the held click acted once. No override cursor is left behind. The sensor on channel 1 was detected, and no dialog message appeared. The assertion that a tick fell 700 ms or more into the wait guards against the fault not taking hold, which would make the other checks empty. The existing drawing-clicks test, whose clicks are meant to act at once inside the link's waits, probably needs checking as well, so that holding input does not delay those admitted clicks.